Once a box logs that it is waiting for the device to erase, the displayed step stays stuck on "erasing, about N s" even after the next command, such as CHECK_SHA, appears in the log. The step should move on to that command, so users can see the box is still making progress.

The step parser turns log lines into a "BOX_A - ..." label. The existing "erasing" case shows that an erase-wait line after "\t\t START_SEND" yields "BOX_A - erasing, about 23 s". What I need to check is what happens on the next command line. Probably the erase state is sticky, or only the first command after "Started" is taken, so a later command line never replaces the erasing label. A second possibility is that the parser only matches commands indented with two tabs, while this log has a single tab and a space before CHECK_SHA. I want the fix to handle both: any later command line clears the erase state, and leading whitespace is trimmed instead of matched to a fixed indent.

In the data-driven test I replace the plain "command" row with an "after an erase" row. It feeds "Started", then the erase-wait line, then "\t CHECK_SHA", and expects "BOX_A - CHECK_SHA". This row still checks basic command parsing and also pins down the ordering. I keep the existing "erasing" row unchanged, so the erase message with its seconds estimate still wins when it is the latest line.